The host cannot tell whether a plug-in gives back what it takes. After repeated load and unload cycles, nothing shows threads, open files or resident memory growing. The host should be able to read these counts for its own process on POSIX and on Windows, so lifetime checks can catch leaks. Where a platform cannot report a count, it should say so instead of giving a wrong number.

The POSIX platform file already answers questions about the running process, such as executableDirectory, which reads the executable's path. Nothing here reports what the process currently holds, and the new load/unload cycle check needs to compare a snapshot taken before the cycles with one taken after. On Linux I read /proc/self/status. The "Threads:" line gives the thread count and the "VmRSS:" line gives resident kilobytes; strtol parses the number after the prefix and skips the leading whitespace. For open files I count the entries in /proc/self/fd using the error_code overload of directory_iterator, so a missing /proc never throws. The iterator holds a descriptor of its own while it runs, so I subtract one.

Every field defaults to -1, which the shared header documents as meaning the platform cannot tell. That covers a status file that fails to open and a directory that cannot be listed. The checker skips any count that is negative before comparing. Resident memory is noisy because the allocator keeps freed memory, which is why the checker allows some slack for it. The Windows side has to provide the same function using handle counts, working set size and a thread snapshot. A test should show that threads and open files stay flat across many cycles of a well-behaved plug-in.